An editable text field that has the keyboard focus gives no sign of where typed characters will go. There is no caret drawn, so the user cannot tell that the field is focused or where the insertion point sits after pressing the arrow keys. Wanted: a focused input field draws a thin caret, one pixel wide, at the insertion point. After a click focuses the field, it sits after the text. It moves back one character with the left arrow key, and it disappears when the focus leaves the field. This matters because editing without a visible insertion point is guesswork.

Right now `layoutEditText` turns an EditText into a shape. It decodes the text, splits it into paragraphs (HTML-parsed, or plain ones split at CR, LF and CR LF), joins the paragraphs into one when the field is not multiline, and places glyphs line by line. Nothing in that process records where each character ended up. So nothing can say at which x, top and bottom a caret belongs for a given text position. That is the root of the gap: the player may track a focus and a cursor index, but it has no geometry to draw them with.

I want the layout pass to record a stop for each character index into the decoded `chars`, holding x, the line top and the line bottom (baseline plus descent). The stops come back through an optional out vector, and a small helper builds a rectangle shape from a stop and a width. Recording during layout is better than measuring again afterwards. Layout already knows alignment, indent, wrapping and font fallback, and a second measuring pass would drift from it. The tricky part is mapping laid-out items back to indices in `chars`. Plain text drops the line-break characters when it splits, so I keep a per-paragraph list of source indices built with the same CR/LF/CRLF rule as `plainParagraphs`. When single-line mode merges paragraphs, I merge those lists the same way.

Edge cases: HTML text has tags and entities that don't map one to one, so for now I keep no stops for it. I also keep no stops whenever a paragraph's run character count disagrees with its index list, rather than putting the caret somewhere wrong. The stops vector has `chars.size() + 1` slots so the position after the last character exists. That end slot still needs filling after the last item of a line, and I need to check how the player picks the nearest stop when a slot stays empty. The player side also has to change. On a press inside an editable field it needs to take focus and put the cursor at the end. The left key moves it back one, and a press elsewhere clears the focus. The draw path should add the caret shape only while the field is focused.

The test uses a device font with text ending in a wide CJK character. It draws the field unfocused, then focused, and compares the two by columns. The caret must touch at most two columns and start within a few pixels right of the inked text. After pressing left, the caret must sit past the text's left edge and more than 8 pixels before the end position, so it lands between "b" and the last character. Clicking outside the field must leave the picture identical to the unfocused one.